When streaming over a live camera feed, there is no way to also keep a recording of the stream. There is also no way to tell when each frame actually leaves, so we can't measure the latency the run adds. The stream should optionally also record to a .mov or .mp4, and report each frame as it goes out.

Today VideoSettings, the settings for the video sink that MakeSink builds from --out, carry only the frame rate, codec choice and display tag. A stream sink has nowhere to learn of a recording path, and nothing to call back into the feed when a packet is written. The run code will fill two new fields. One is a record path, taken from the recording option, where an empty string means no recording. The other is a handedOff callback, set only when the background is a feed, which passes the frame number to the background. I'm using a std::function rather than a raw pointer to the Background because it keeps the sink free of feed types. The sink just forwards it into EncoderSettings.

The recording should reuse the stream's converted frames through VideoWriter::Also, so the conversion happens once. That means the sink has to open the recording as H.264 and attach it. The record path only means something for a stream, so a sink that is not a stream should probably warn about it or ignore it. That part still needs a look in MakeSink.

Tests should pin down a few things. Frame numbers reported through the callback should start at 0. An empty record path should open no second writer. The recording's frames should match the stream's.